A key whose default is not fixed, such as the bezel background that follows the preview, is sometimes never written. If the key is missing and the user picks a value equal to the fallback in use at read time, the save counts as "no change" and is dropped. The choice should be saved instead.

Today `Get` records in `seen_` the value the program last read or wrote for each key. For a missing key it records the default the caller passed in. `Set` compares against that, so writing the same text back counts as no change. This is deliberate, since the other program may have changed the file meanwhile. It breaks when the caller's fallback is not a constant, as with a per-game background that tracks the preview: the value compared against was the fallback at read time, not anything stored. I'll add a `Find` that returns the stored text, or none when missing, and store that optional in `seen_`. A later `Set` then never matches and is always written. I'm not making `Get` behave like that, because its fixed-default case should stay a non-change.

Changing `seen_` to hold optionals means the code in `Set` that compares against it needs a look, as does the code in `Get` that inserts into it. The test should pin down four things. Equal values after `Get` and `GetNumber` still leave `HasChanges` false. A key read missing through `Find` and then set is written. A key that was never read is written too. The synced file holds exactly those lines.